When the firewall blocks UDP port 8800, the LAN chat program fails silently: the user never appears to themselves and sees nobody else, with no hint of why. The top bar should show a notice naming the likely cause and how to open the port.

This file holds inline functions that return Chinese UI strings built with QStringLiteral, such as RoomClosed and ChatWindowFailed. There is no text yet for the case where login broadcasts never come back. Two cases seem worth telling apart. In the first, the local machine does not receive its own login broadcast, which points at the local firewall dropping UDP 8800. For that I want a message with concrete commands, ufw and nft, matching the ones the README gives, so the two do not drift apart. In the second, our own packet arrives but no peer answers. Then either nobody else runs the program or some firewall, remote or local, is blocking. That message should stay hedged, because having no peers is a normal state.

I am keeping both strings in this file, like the existing ones, and not inlining them at the call site. Other code still needs changes: probably a timer after login, a check for whether our own broadcast arrived, and a top-bar widget that shows the right notice. A test should check that exactly one of the two notices shows for each condition, and that it goes away once a packet arrives.